When the app gets SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in the terminal, a closed terminal), it dies at once. Pages get no chance to save or confirm, and the window does not close the way its close button closes it. Such a request should close every open window as the close button does. A second request should stop a window from waiting, and with nothing open the event loop should end.

Right now Application::build wires the backend's drop handler and on_window_closed, which quits the loop once no windows remain. Nothing sits between a close request and the native window going away, and nothing handles termination signals, so the default action kills the process. The platform layer is getting on_close_requested, which can hold a window open until it is destroyed later, and on_end_requested, which the GTK backend fires from g_unix_signal_add on the main loop. In build I create a WindowCloser from origin and route close requests to it. Its behaviour lives in window_close.h and still needs a look, including how it treats a second request.

For the end request I don't add a separate shutdown path. end_requested goes through windows_, skips the ones that are not is_open(), and calls close() on the rest. That goes through the same close path as the button, so the closer decides, and the existing on_window_closed quits once the last window is gone. If nothing is open, nothing will ever call on_window_closed, so I call backend_->quit directly. Tests should cover three cases: an end request with an open window closes it through the closer, a second request ends the wait, and an end request with no window open quits the loop.